The test TIFF writer only produces simple pages: chunky (contiguous) samples, at most one extra sample, no SubIFDs, and a NewSubfileType chosen by the writer alone. Tests need more than that. I need pages with separate sample planes, pages with several extra samples, directories with an explicit subfile type, and pages that carry thumbnails in SubIFDs. In particular, the test where a decoder dies on a page needs a page that still makes FreeImage abort its process: an ordinary RGBA page whose float CMYK thumbnail FreeImage also loads and asserts on. Without this, the multi-process failure handling cannot be tested.

Today writeTiff does everything in one loop. It sets the tags of each page, always sets PLANARCONFIG_CONTIG, and writes strips or tiles from the page's interleaved data with sample index 0. It writes a single ExtraSamples entry only when a page has 2 or 4 samples. It sets FILETYPE_PAGE and PageNumber only when there is more than one page. There is nowhere to put a thumbnail, so a directory can never have children.

The fatal-decoder test builds its killer as a whole float CMYK page. The decoder probably copes with float CMYK pages now: the expected outputs for cmyk-3c-32b-float.tiff and hopper2.tif go from nothing to a bitmap. That means the page no longer reliably kills FreeImage. What still kills it is a thumbnail. FreeImage's TIFF loader also loads a SubIFD thumbnail, asserts on float CMYK and aborts. So I want a helper, freeImageFatalPage, that returns an 8×8 8-bit RGBA page with a 4×4 float CMYK thumbnail marked FILETYPE_REDUCEDIMAGE. The thumbnail sets extraSample to -1 so it gets no ExtraSamples. The decoder side now also skips transparency-mask subfiles, which is a second reason to let a test set NewSubfileType directly.

My plan is to pull the per-directory work into writeDirectory(t, page, index, count), which calls itself for page.subImages after TIFFWriteDirectory. The parent announces its children by setting TIFFTAG_SUBIFD with a count and zeroed offsets. libtiff then writes the next directories as SubIFDs and fills in the offsets. Each sub-image is written with count 1, so it gets no PageNumber. An explicit subfileType wins; -1 keeps the old behaviour.

For separate planes, one option is to store per-plane data in TiffPage. I would rather keep data interleaved, so every existing page generator keeps working, and split it at write time. planesOf returns the page data unchanged for contiguous pages. For separate pages it gathers each sample's bytes into its own buffer. writePlanes then writes each plane's scanlines, or tiles through writeTiles, with the plane number as the sample index. writeTiles now takes a plane and its pixel bytes instead of working them out from the whole page.

There are a few edge cases. Splitting assumes whole-byte samples, because sampleBytes is bitsPerSample / 8; the header comment says so. The plane stride is the row size divided by the number of planes. The pixel bytes for tiles are that stride divided by the width. The number of extra samples becomes samplesPerPixel minus the colour samples of the photometric: 4 for separated, 3 for RGB, YCbCr and the Lab variants, 1 otherwise. This keeps grey+alpha and RGBA pages as they were. A 4-sample CMYK page now correctly gets no extras, and a page with more samples gets one entry for each extra, all set to page.extraSample.

The header needs separatePlanes, subfileType, subImages and the freeImageFatalPage declaration, and the extraSample comment must be reworded. The fatal test should call the new helper. The test where a failed page makes the file fail can build its own five-page file with photometric 7 on the fourth page rather than rely on a corpus file. The tests should pin down three things. First, a file holding freeImageFatalPage loses only that page while the others convert. Second, planar-separate and SubIFD files read back with the same pixels and page count as their chunky, thumbnail-free equivalents.